When a cashier leaves with carts still on hold, nobody can close their shift. Closing is refused while any held transaction remains, and only the cashier who made a hold can cancel it. An administrator closing that shift from the cash page is stuck. I want an administrator to see the holds still open in another user's shift and cancel them, with a required reason. The audit record should still name the cashier who owned each hold, so the shift can then be closed. Other cashiers must still be unable to touch or list someone else's holds.

Today every hold belongs to the user who made it. The model's cancel path looks the hold up with owned_hold, filtering on the caller's user id. Anyone else gets HeldCartModel::kNotAccessibleMessage, an administrator included. The list query also filters on both the shift and the caller's user_id, and list_active first requires the caller's own active shift. An administrator who already has the shift.close_any permission can start closing an absent cashier's shift. Closing is refused while holds remain, with the "masih ada transaksi ditahan" message, so that shift can never be closed.

I will grant this through the shift.close_any permission that already guards closing another user's shift, not through a new role check. In the service's cancel_hold I check that permission. I pass the result to the model as an any_owner flag that defaults to false, so existing callers keep the owner rule. With the flag set, the model uses a new any_hold lookup by id alone. Everything else in the cancel transaction stays as it is, including the rule that the hold's shift must still be open. Resume stays strictly owner-only. An administrator should clear a hold, not sell from another cashier's cart.

For listing, I split the query into a private list_held(shift_id, optional user_id). The WHERE clause uses a null-or-equal test on the user. list_active still resolves the caller's own shift and passes their id. A new list_held_in_shift passes no user and returns every HELD cart in the shift, oldest first. The service version calls require() and then requires shift.close_any, so an ordinary cashier gets PermissionService::kDeniedMessage rather than an empty list.

On the cash page, close_shift checks whether the shift belongs to someone other than the session user. If so, it lists that shift's holds and asks for confirmation, naming their labels. It then asks for a reason and cancels each hold. An empty reason, a declined confirmation or a cancelled input stops the close. Any failure is reported and also stops the close. The service trims and validates the reason again anyway. While I'm on this page, the date edits should use an Indonesian locale so month names match the rest of the screen.

The audit row for a cancel is written by the actor, so user_id will be the administrator. The new_value JSON already carries owner_user_id, probably. That needs a look to confirm it reports the hold's owner and not the caller, now that they can differ.

Tests: the existing ownership test must change. A second cashier's cancel is still refused with kNotAccessibleMessage, and listing another shift is refused with kDeniedMessage. The admin loop keeps only the resume and list_active refusals. A new test has the cashier create two holds a second apart. The administrator lists them in order, is refused a blank reason with kReasonRequiredMessage, and cancels both to CANCELLED. The first HOLD_CANCEL audit row has the admin's user_id, the given reason and owner_user_id equal to the cashier. The listing is then empty, and the administrator's ShiftService closes the open shift with a note.